Every asynchronous HTTP/2 request currently copies its request options more than once. The client component copies them, the connection copies them again when it builds the job, and the stream's options and headers are copied once more when the response event is described. This copying includes the custom-header and cookie lists. On busy clients this is wasted allocation and string work. Options should be handed over whole wherever the sender no longer needs them, and the request class itself should be cheap to copy and move.

Right now TqelHTTP2Request holds FCustomHeaders as a unique_ptr to a TStringList, built in the constructor. FCookies is also a unique_ptr, created lazily through Cookies(). Because of this the class can't be copied by default. Assign has to round-trip both lists through SetText(Text()), and it clears or creates FCookies depending on whether the source has one. GetCookiesHeader isn't const because it goes through the lazy Cookies() accessor.

I'll make both lists plain TStringList members. The constructor then becomes defaulted, the lazy accessor goes away, and GetCookiesHeader can be const. Assign copies the lists with plain assignment. I'm adding a self-assignment check in Assign so that assigning an object to itself returns early. Probably the type is now movable, but whether it compiles depends on TStringList being movable and copy-assignable, which I still need to confirm. I'll also check whether any caller used Cookies() and now needs adjusting.

The value members are what make the ownership hand-off work. The client builds its options copy in a unique_ptr. When there is no response stream, it gives that copy to a new connection Send that takes ownership. MakeJob gains an optional owned argument, which it moves in instead of assigning. When a stream's response is described and the stream is about to be released, its options and headers are moved rather than assigned. Tests should pin down four things. Assign still copies the cookies and custom headers exactly, and self-Assign leaves them intact. GetCookiesHeader joins name=value pairs with ";". An async request still reports the right method, URL and ID in its response event.